Saving the main setup dialog with "Done" can lose or alter settings the user never touched. Every stored card line is rewritten from the card list, so a line for a card the list does not show is dropped. A line whose name differs only in case or spacing is shown without its type and then lost. After switching between production, test and custom, the address in use stays the old one until the settings are read again. Saving should keep anything the user did not change and apply the chosen address at once.

Today `StoreSettings` clears `MainPrefs.Cards` and pushes "name=type" for every row of `lsvC_` that has a type. Any stored line whose card has no row disappears. A line like "Visa=Visa" that a sale would match to the VISA row, ignoring case and spaces, either was not shown or gets replaced by a line under the row's spelling. I want to build a list of rows instead, each with its name, its current type and the type it showed when the dialog was filled, and merge that list into the stored lines with `MergeCardLines`. Stored lines keep their order. A row whose type is unchanged leaves its lines alone. A changed row rewrites its first line under the stored name and drops any later line for that card, and clears the first line when the type is now empty. Brand-new typed rows go at the end. Filling the list has to put the shown type in `Qt::UserRole` on column 1, and look it up the way a sale does with `StoredCardType`. Rebuilding from the rows while trying harder to match names would still drop lines that no row covers.

The URL kind and the per-kind address are already saved, but `MainPrefs.URL` is not set. I will set it from `UrlOfKind(urlKind_)` so it matches what a reread of the file would pick.

I will also correct the queue-interval comment: a stored value outside the up-downs' limits stays as it was. Tests should cover the merge cases: untouched, no row, changed, cleared, duplicate lines, and new rows. A dialog run should check that the Visa row shows its type, that "Visa=Visa" survives, and that `MainPrefs.URL` follows a switch to test.